versino-print handles songs one at a time: converting a folder's worth of songs to .vsn or .cho means one invocation per file, and a file with several songs cannot be split out in one go. For a gig there is also no way to print the running order itself, meaning one large-type page with each song's number, title, key and the note from the song list. The book's contents list songs by performer rather than in set order with keys. I want a batch conversion into a folder, a printable set list (PDF or printer), and an optional running-order style of contents for the songbook, all reachable from the command line.

Today the argument parser knows three kinds of run. There is per-song printing or conversion with -o, there is the songbook, and there is --check. The book flag turns on from --book, --title, --index, or, as long as the run is not a check, a .vsl list among the songs. If a book is asked for while the output is neither Pdf nor Printer, or while --check is set, the parser refuses it with "ein Liederbuch ist eine PDF-Datei (-o BUCH.pdf) oder geht an den Drucker". Conversion takes exactly one SONG with -o SONG.cho|SONG.vsn. That rule is why nothing can convert many files at once.

I am adding four options to OptionTable and to all(). The first is -d/--folder with the value ORDNER. The second is --to vsn|cho. The third is --setlist, and the fourth is --running-order. The synopsis text gets three new lines: two for -d and one for the setlist form. It also gets --running-order on the book line. Because --running-order only changes how the book's contents look, it should imply a book in the same way --index does. So I OR o.runningOrder into o.book.

For -d I validate early and refuse anything that does not fit. If --to is given without -d, it is an error. If -d is combined with -o, --check, or a book, it is rejected. Reading .vsl lists also makes o.book true, so a folder conversion of a list is rejected by that same rule. The folder has to exist, and I check it with QFileInfo::isDir. The value of --to is compared case-insensitively. An empty value means vsn, and anything other than vsn or cho is refused. I then store the format in o.output, as ChordPro or Layout. I do this instead of adding a separate field because convertAll in Run can branch on o_.output directly. There it writes NAME.vsn, or NAME-1, NAME-2 and so on when one file holds several songs. It keeps going past failed files and reports kTrouble at the end.

The setlist mode reuses the book's loading path: loadBook, with transposition and song.key. That is why I do not force o.book off when --setlist is set. Instead a setlist gets its own output check, and the message names a PDF (-o FOLGE.pdf) or the printer. The existing book check skips setlist runs, so the user sees the setlist message rather than the book one. A simpler alternative would make --setlist imply --book. But then "--book --index" style options would silently apply, and the error would talk about a songbook. I still need to look at how the run dispatch decides between book() and setlist(). It probably tests o.setlist before o.book. Options has to gain the folder, setlist and runningOrder members. The running-order flag also needs to reach BookOptions::runningOrder, which the GUI exposes as the "Ablauf" switch.

There are a few edge cases. A --setlist call with only plain songs and no list still works: each song just has transpose 0 and no note. I also have to make sure the global --transpose is added on top of an entry's own transpose when computing the key. For a check-plus-setlist run, the setlist check fires before the book check. Neither -d nor --to decides o.book, so an earlier PNG or size setting does not interfere. But -o is rejected outright with -d.

Tests should pin several things. The first is that --to without -d fails. The second is that -d with -o, with --check, or with --book fails. The third is that -d with a missing folder reports "kein solcher Ordner". The fourth is that --to CHO maps to ChordPro and that a bad format is refused. The fifth is that --setlist with a PNG output fails with the Spielfolge message, and the last is that --running-order alone sets book. Separately, a conversion test should confirm the -1/-2 naming for a multi-song file.